The SDL window hands input to the rest of the program dressed up as Win32 messages: key codes in wParam, a repeat bit and packed cursor coordinates in lParam, activation states, and a made-up WM_CHAR for Escape. Opening a window also takes a Win32-style ritual of registering a class, creating, destroying and unregistering. The platform layer should report plain, typed input (keys, text, buttons, activation, close, exposure) and let a window's lifetime be the lifetime of its object. Text that carries more than one character, including non-ASCII, must arrive intact, and Control and Alt must travel with the key.

Today SdlWindow turns SDL events into NativeMessage values shaped like Win32 messages. peekMessage hands back WM_KEYDOWN and WM_KEYUP with the upper-case key code in wParam and bit 30 of lParam marking a repeat. WM_CHAR carries the typed character along with its key's lParam. WM_LBUTTONDOWN packs the position as (y << 16) | x. WM_ACTIVATE uses WA_INACTIVE or WA_ACTIVE, and exposure becomes WM_PAINT. For Escape, SDL types no text, so the window fakes a WM_CHAR of 27 on the next peek. Opening a window takes registerWindowClass, createWindow, create, and at the end destroy and unregisterWindowClass. The tests have to include NativeMessage.h and speak in WM_ constants just to check what SDL produced.

The trouble is that the Win32 encoding belongs to one consumer, Window, which posts MSG_KEY_DOWN, MSG_CHAR and so on into MsgQueue. Making every platform and the fake produce that encoding spreads Win32 details everywhere. It also forces the platform to invent a character for Escape, which is policy rather than input. I could leave NativeMessage alone and tidy SdlWindow, but the shape would still be wrong. So instead the platform reports an InputEvent with a type, a Key, a character, and flags for repeat, control, alt and byClick, and it is drained by pollEvent. Window then does the translation itself. It keeps WA_INACTIVE, WA_CLICKACTIVE, KEY_DATA and KEY_DATA_REPEAT as private constants. It also remembers a pendingCharacter, so Escape's MSG_CHAR is still posted on the following pumpMessage with the last key data. destroy has to clear pendingCharacter so a stale character cannot leak into a new window.

Lifetime gets simpler. openWindow takes a NativeWindowPlacement (title, position, size, caption, visible) and returns an owning pointer. Releasing that pointer is the only way to close the window. Window::create no longer registers a class; it only keeps its own classRegistered bookkeeping. Window::destroy resets the handle rather than calling destroy on it. The default Window constructor that reached for SdlPlatform::instance goes away, so callers need a platform passed in, and I need to check every place that builds a Window without one. FakeWindow gets the same treatment: the placement comes in through its constructor, pollEvent replaces peekMessage, injection takes events, and exists and destroy disappear.

There are edge cases to watch. A single SDL text event can hold several code points, so "p€" has to become two TEXT events, U'p' and 0x20AC, and not one truncated value. The repeat flag must come from SDL's repeat field. Right-hand Control and Alt have to count as control and alt. Keys pressed with left Alt are still treated as system keys and dropped, together with their text, and unknown keys are still dropped. Mouse motion and non-left buttons still produce nothing. Window events for another window's id must be ignored. Once a window is closed, an SDL event for its old id must not be handed to some other open window.

In the SDL tests, SetUp and TearDown shrink to openWindow plus a drain, and drain collects InputEvents. Escape should give exactly KEY_DOWN and KEY_UP with Key::ESCAPE, control false, and no TEXT. The letter sequence should check type, key, character and repeat for each event, including the split euro sign. A new test pushes KMOD_RCTRL | KMOD_RALT with C and expects letterKey('C') with both flags set. Activation should report byClick false when no button is held. Exposure should produce EXPOSED and bump getExposures to 1.

The closed-window test opens a second window, resets the first, pushes a close for the old id, and expects nothing from the other window's pollEvent. On the Window side, its own tests should pin the translation table that moved there: SPACE to 32, TEXT to MSG_CHAR with key data 1, a click activation to 2, and the cursor position attached to every posted message.